The missing-library notice currently carries the word to show as a bare number, 93 for "Can`t find the file". The main window turns that number back into a WordId with a static_cast. This is the last place that reaches a word by number outside the word table, and the word-use guard test keeps a special exemption just for it. The notice only ever shows that one word. The notice should say only which file is missing, and the window should pick the word by name, so the exemption can be dropped and the guard can apply everywhere without exception.

Today MissingFileNotice holds two fields: an int `word` that defaults to 93, with a comment saying it means "Can`t find the file", and a QString `tail` such as " ZanCards06A.dll". The picture loaders build the notice in two ways. One is the `Missing(library)` helper, which prepends a space. The other is a direct construction in LoadBackground for " ZanBackG03.dll". Both pass 93 explicitly. MainWindow::ShowMissingFile then calls `W(static_cast<WordId>(notice->word))` and appends the tail. That cast is exactly the pattern the WordUse test's regex forbids, so the test carries a kPendingUses table that blanks out that one exact string in ui/main_window.cpp before searching.

The underlying problem is that the number is a loose int. No path sets it to anything other than 93, so it carries no information, yet it forces a cast from an untyped value. I could change the field's type to WordId. That would keep it typed, but it would still carry a choice nobody makes, and every construction would have to name the word. The simpler option is to drop the field altogether. The struct's meaning then becomes "this file is missing". The window supplies WordId::CantFindFile itself, since that is the only wording this notice has. I update the struct comment to describe this.

Other work follows from that. The `Missing` helper and the inline construction in LoadBackground lose their leading 93. ShowMissingFile uses the named word. In the WordUse test, the kPendingUses array and the loop that rewrites file contents go away. The contents string no longer needs to be mutable, and the relative-path computation is no longer used, so it goes as well. Once the cast is gone, the exemption would only hide a regression. If it were left in place, a future reintroduction of the same text in main_window.cpp would pass silently.

The struct keeps its defaulted operator==, which now compares only the tail. Aggregate initialisation with one field still works with the brace form the tests use. Any other code that builds a MissingFileNotice with two values, or reads `.word`, would stop compiling. That is useful, though I should grep for those before building. The leading space in the tail stays as it was, because the window simply concatenates it.

For tests, the picture-source expectations for the deck, backs, background, card design and design picture all compare against a notice that holds only the tail. Those cases keep pinning down which library name is reported, including its leading space. The WordUse test, now without any exemption, pins down that no source file casts to WordId or builds one from a number. It is the real check that the fix is complete.